When a method comparison has been computed, the summary plot written to a file shows only the PSEs. It leaves out how the two methods agree. The saved plot should also carry a Bland-Altman view of that agreement below the summary, so a single exported figure tells the whole story.

Today summaryPlotBytes takes a summary, a format and plot options, sizes the canvas with summaryPlotSize, and draws only drawSummaryPlot into it. The summarise command has the comparison, probably in its optional `compared`, but has no way to pass it to the plot. I will add a trailing MethodComparison parameter defaulting to an empty one. Existing callers then keep their output unchanged, and summarise can pass `*compared` or an empty comparison. I prefer this to a separate function because the comparison belongs in the same file as the summary, and the header comment can say that an empty comparison means no panel. I could have appended the panel elsewhere, but a defaulted argument keeps plot_file as the single entry point.

When the comparison is not empty, the canvas grows by the agreement panel's height. Its width becomes the larger of the summary's width and the panel's width. The background is filled white so that any extra width is not left blank, the summary is drawn at its own size in the top-left corner, and the panel is drawn underneath. A test should check that the PNG is exactly the panel height times pngScale taller than the plot without a comparison. It should also check that the dots sit at each pair's mean and difference, that the mean difference is a solid line, and that the limits of agreement are dashed lines at their correct heights.